The status area always shows an empty file-name label, because nothing can set or read it. The main window now has a New command and undo/redo history. The status area should display which parameter file the on-screen set came from or was saved to, or nothing when there is none. The message and gauge should hide both at start-up and after New.

Today StatusPanel builds the "LabelFile2" label inline and passes it straight to the layout without keeping a pointer. So once BuildArea returns, nothing can change its text. The panel also has HideAtStartUp, whose name and header comment tie hiding the message and gauge to the first transfer only. The main window is gaining a New command, and after New the same hiding is wanted. I rename the method to HideMessageAndGauge and update the call in FormCreate. Adding a second method that does the same thing would only duplicate it.

I keep the label in a fileName_ member and add ShowFileName to set its text and FileName to read it back. Storing the label rather than a separate QString keeps one source of truth. An empty string means no file. The header needs QString included. Open and Save handlers probably still need to call ShowFileName. A test should check that ShowFileName followed by FileName returns the same path, and that an empty path comes back empty.